When the service is started under systemd socket activation, it should serve the listening socket systemd hands it, not bind the socket path itself. That keeps on-demand starts through systemd working and stops a second listener from competing with the activator. There is no test yet that the service answers calls on a passed socket, leaves no lock of its own beside it, and shuts down cleanly.

As far as the tests tell, the listener binds the socket path itself. A service that does so keeps a ".lock" file beside the path. Under systemd-socket-activate, systemd already owns the path and passes the descriptor down, so the service should use that descriptor and skip both the bind and the lock. I want a test in the Listener suite that runs the real service binary the way systemd would, rather than faking the passed descriptor in-process. Faking it would not show how the real binary reacts to the activation environment.

The test skips if /usr/bin/systemd-socket-activate is not executable. It spawns the activator with --listen on socketPath and waits until that path exists. Then it calls getXPCServiceVersion and records three things: whether the call is answered, whether the ".lock" file exists, and whether shutdown replies true. It stops the activator before any expectation, so a failed expectation cannot leave the child running. The connection only reaches the service through the activator, so an answer proves the passed socket is being served. The missing lock shows the service did not bind its own, and the clean shutdown shows it exits normally after activation. The file needs <filesystem> for these checks.